Every call that looks up resources in a host file, for example LoadStringW, currently asks the filesystem for that file's modification time and size before answering. When code loads many strings in a tight loop, this means two filesystem queries per call, and that slows everything that depends on resource lookups. The lookups should stay cheap under heavy repeated use. A file that has really changed on disk must still be read again. Pointers already given out to callers must stay valid for the life of the process.

Right now ResourcesOf calls fs::last_write_time and fs::file_size on every lookup. It only returns the cached version when both match the newest entry in the per-path vector. That vector has to live forever, because LoadStringW with bufferMax 0 returns pointers into it, so I only ever add to it. The cost of the cache comes from those two stat-like calls. I want to skip them when the file was checked a moment ago.

I'll keep one more field next to the versions for each path: the clock tick at which the newest version was last compared with the file. The tick comes from CLOCK_MONOTONIC_COARSE, converted to milliseconds. A coarse clock is cheap to read, and it only changes at the kernel's update rate, so "the same tick" means roughly "within the last few milliseconds". A monotonic clock cannot jump backwards, which a wall clock could. I could cache forever or use inotify instead, but that would either miss real edits or add a lot of machinery. The tick check must now happen under the mutex, before the filesystem calls, so I move the lock_guard up. The stat calls then also run under the lock. That is acceptable, since they now happen rarely.

Edge cases to handle. The first lookup of a path has no versions, so it must always fall through to the stat, even though checkedTick starts at 0. If the stat fails, I return nullptr without updating checkedTick, so the next call tries again. The cost is an empty map entry left behind, which is harmless. A test should show that a file rewritten with a new size or time is read again once the tick has advanced, and that old pointers still resolve.